EditorPage exposes its child widgets as public members: the current-file label, the jump pane, the schema list "fip", the function list, the splitter panel and the editor. As a result the IDE window and the tests reach in and manipulate them directly. They set popup menus, read whether the jump pane is hidden and call editor methods. The page should own its widgets and offer a small interface for what callers actually need: the editor, the current-file caption, the schema entries and their selection, popup menus, jump-pane visibility, and a signal when a schema entry is double-clicked.

Right now every widget pointer on EditorPage except m_guide is a public data member. TfrmIDE::buildPopupMenus calls attachPopupMenu on editorPage->fip and on editorPage->prgwin. setdefs uses editorPage->prgwin directly. FormClose computes jumpvis from !editorPage->jumps->isHidden(). Nothing stops another caller from rearranging the page's internals, and the hidden-versus-visible logic for the jump pane leaks out of the class that owns it. I want the members private and the callers' needs turned into methods.

The editor is used widely, so a const accessor prgwin() that returns the widget is the pragmatic choice, and I rename the field to m_prgwin so the two names don't collide. For the jump pane I add jumpsVisible(), which returns !jumps->isHidden(). That pairs with setJumpsVisible and keeps the exact semantics FormClose had. I use isHidden rather than isVisible so the answer doesn't depend on whether the window is shown yet. setPopupMenus takes both menus and attaches them inside the page using the common PopupMenu helper, so the window no longer touches fip or prgwin for this. For the schema list I add showSchema, selectedSchemaRow and selectedSchemaEntry, returning -1 and an empty string when nothing is selected. I also add showCurrentFile for Label1, and forward fip's itemDoubleClicked as schemaEntryActivated. The schema commands probably still need moving onto these methods, and that needs a check.

Tests that read funcs, jumps, Panel1, Label1 or fip must switch to findChild by object name, so those widgets need to keep their object names. The tests should keep pinning down that toggling the jump table survives a restart and hides Panel1 too, that the function list contents stay the same, and that closing leaves the label at "Current file: (None)".